The save-check tables in the wizard tests leave trailing members of their aggregate initializers unstated, which probably makes the compiler warn about missing field initializers. The test code should build without those warnings, and the tests should check exactly what they check today.

In WizardTest's ManualSaveGoesHomeAndAFailedSaveStays, the fake `save` builds `outcome.checks` from brace lists of PageCheck. The System entry gives only the step, and the Time entry gives the step and `CAM_ERR_NO_ANSWER`. The trailing members are value-initialised silently, and a missing-field-initializers warning probably fires on each entry.

I plan to write every member out: `camera::CAM_OK` and an empty `{}` for System, and `{}` for Time's differences. I prefer this to switching the warning off, which would hide real omissions elsewhere. For System, `CAM_OK` is probably the zero value that the old form gave, so the test's meaning should not change, but I need to confirm that.

The Save test table in another file has the same problem: its cases leave out `reported` when `differs` is null. There I join field and reported value into one "field=reported" string so every case fills all members. The wizard test should still pin down both things: a manual save goes home, and a save with a failed or differing page stays.